Computing expectations over a density on a grid is slower than it needs to be. Building the quadrature weights goes through an intermediate spacing vector, scalar passes, and per-call pushes into the odd and even buffers. I want this step faster on large grids. The results must stay bit-for-bit identical, including the power-of-two rescaling that guards against densities near underflow or overflow, and the handling of NaN densities.

Today `expectation` calls `simpson_odd_grid` to get the interval weights in a separate vector. It finds the largest density with a scalar loop that starts at 0.0 and skips NaN through the `>` comparison, then multiplies `(y[i] * scale) * dxw[i]` in another loop. The alternating-sum lambda then clears and refills `odd` and `even` with `push_back`. I plan to fuse the spacing and the scaling into one kernel, `quadrature_weights`, which computes `0.5 * (right + left)` inline with a missing spacing taken as 0. I also plan a `positive_max` kernel with eight independent lanes so it vectorizes, both built with `VX_CLONES` next to `max_or_nan`. A max is independent of order, and NaN still never wins a comparison against a lane that starts at 0.0, so ymax and the exponent don't change. The subnormal fallback, where 2^e is out of range, stays a per-value `ldexp` loop. The odd and even interior weights are copied once into contiguous buffers. I size each buffer one larger than needed, so `data()` is valid even when it is empty.

For identical results, the inline spacing expression has to round exactly as `simpson_odd_grid` does. I still need to check that. Tests should compare expectations bit for bit against the current outputs for n = 0, 1, 2, 3 and for odd and even n. They should cover non-uniform grids, NaN entries, subnormal-only densities and very large densities.